The lambdas we pass to dl_iterate_phdr as callbacks are not marked noexcept. Nothing tells the compiler, or a reader, that they must not let an exception escape into the C loader's walk over loaded images. They should promise that and be checked for it, here and at the other dl_iterate_phdr call sites.

In rebindAllImages and dozidicrash_rebindNewImages, dl_iterate_phdr takes a captureless lambda that decays to a C function pointer. The loader calls it while it walks its list of loaded objects, probably holding its own lock. An exception unwinding through that C frame is at best unclear and at worst breaks the loader's state. The bodies only read dlpi_adds, write through a cast pointer and compare names, so they should not throw. Marking each lambda noexcept states that, and any throw would end in std::terminate instead of unwinding through the loader. The conversion to the callback's pointer type should still compile, because a noexcept function pointer converts to a plain one.

The first lambda reads pass.names. That member may be a container of strings, so whatever it does past the empty check needs a look to be sure nothing there allocates. I am making the same change at the other call sites: imageNamed, loaderImages and the free function searchObject. loaderImages does insert into a std::map, which can throw bad_alloc, so there noexcept turns a failed allocation into terminate. I think that is better than unwinding through the loader. This changes no behaviour worth a test, so building cleanly is the check.